The tape trap and the ROM loader write where the machine itself never could. A block aimed at or wrapping into the first 16 KB overwrites the ROM, even though the real loader's stores there are discarded. A ROM file longer than 16 KB spills into RAM and wipes a program already loaded. Blocks whose length word is 0 or 1 need a defined outcome: that block fails on its own and the next good block still loads. Truncated images must be read strictly within their bytes, and this needs to be testable without going through a file.

Today the trap copies every byte of a block to the address in IX, and that address wraps. The current test says so outright: a 32-byte block loaded at 0xFFF0 puts its second half at 0x0000 onward, and the comment claims loaders write below 0x4000 too. On real hardware, the ROM loader stores with LD (IX+0),A, and those stores do nothing in the ROM area. So a tape that aims a block at 0x3FF8, or one that wraps past 0xFFFF, corrupts the ROM in our emulator but not on the machine. The ROM loader has the same kind of spill. The existing test expects a 70000-byte spectrum.rom to fill the whole 64 KB, so memory[0xFFFF] takes the file's byte, and any RAM contents are lost.

The fix is to keep the trap's normal walk, IX advancing and the checksum accumulating over every byte, and to drop only the store when the address is below 0x4000. Skipping the whole block, or failing it, would be wrong: the load should still report success when the checksum matches, and IX must end where the real loader leaves it. The test pins this down. The wrapping block returns 1 with IX at 0x0010, and only its first 16 bytes land at 0xFFF0. A 24-byte load at 0x3FF8 puts bytes 8 onward at 0x4000 and leaves IX at 0x4010. A snapshot of the first 0x4000 bytes taken before both loads is identical afterwards. For the ROM file, I cap the copy at 0x4000. The test fills 0x4000–0xFFFF with a known pattern and checks that the RAM is untouched while the ROM area matches the file's first 16 KB.

Short blocks are the next edge. A length word of 0 leaves no flag byte, and a length of 1 leaves a flag but no checksum. Each such block should fail the call that meets it, consume only itself, and leave IX and DE as they were; the test checks IX 0x9000 and DE 20. The following good block must then load on the next call, and after the last block TapePositionPermille should read 1000. The tape holds a zero-length block, a good one, a one-byte block carrying the data flag, and another good one, so both short cases are covered.

To test the bounds properly, I want the block walk callable on a buffer in memory, as TapeTrapBytes(data, size, position, flag, address, length), with the file path built on it. That mirrors what the snapshot and .wav readers are getting. Tests can then hand it an exact-size heap buffer, so the address sanitizer reports any read past the end. One test walks header, empty block and data, checking the position after each call. A position past the end is pulled back to the end, and a null pointer returns 0 with the position unchanged. The other test cuts a two-block image at every length from 0 to full. The first block loads only once the cut reaches its end (six data bytes plus four), the second only for the full image, and the position always ends at n. The buffer size uses n ? n : 1 so the zero cut still has a valid pointer.

The fixtures also change. TapFixture and RomFixture each managed their own ScratchDir and CloseTape calls. A shared MediaFixture in the test helpers now resets the recorder, the machine, the tape rate and the frame buffer before and after each test, as the sampled-tape fixture already did by hand before each test. TapFixture drops its TearDown. RomFixture chains to the base SetUp and TearDown around setting the program folder.

I also need the memory header for unique_ptr. The trap's callers probably need a look to confirm that the file path now delegates to the byte walk and keeps the position handling in one place.